The Wayland global shortcut often fails to work on current desktops. Newer portals fix a connection's app id at its first call, and Qt's own portal traffic on the shared session bus can get there before our registration, so newer portals may not know our app id. On KDE Plasma 6.7.4+ a shortcut remembered from an earlier run is listed but never made live. GNOME 48.0's successful bind is reported as a failure. A listed shortcut with no key counts as bound. The shortcut should register reliably and report its real state on KDE, GNOME and others.

Today GlobalShortcut does everything on QDBusConnection::sessionBus(). It reads the GlobalShortcuts interface version only to check that the portal offers the interface at all. It then connects the Activated signal and fires a Register call to the host registry, with auto-start off and no wait for the reply, before it creates the session. The comment relies on the bus delivering messages in order on one connection. That ordering only helps if our Register is the first call the portal sees on that connection. Qt itself talks to the portal on the shared connection, for the colour scheme and the screenshot version, and Qt 6.11 registers on its own. So the portal may already have fixed the app id before ours arrives.

Sending Register earlier on the shared connection cannot fix this, because Qt's calls are outside my control. So I give the object its own connection through QDBusConnection::connectToBus. The name must be unique, so I derive it from the object's address. The destructor disconnects it again. On that private connection Register really is the first call. I await its reply before reading the version, and I ignore any error, since older portals reject Register without harm. I also leave auto-start on, so the call starts a portal that is started on demand. Both existing watched async calls, the version read and the one in request, share the same watcher pattern, so I fold it into one `call` helper. A small `portalCall` builder keeps the message construction in one place.

The version matters for more than the availability check, so I store it in `version_` and default it to 1. KDE portals of interface version 1 make a remembered shortcut live as soon as the session lists it. Binding again there opened System Settings at every launch up to Plasma 6.3. From version 2 on, binding known shortcuts asks the user nothing, and from Plasma 6.7.4 only a bind makes them live. So ListShortcuts may settle without a bind only when the version is below 2. In that case a listed trigger that is not empty means Bound, and an empty one means Unavailable. In every other case we bind. GNOME lists nothing before a bind, so it always reaches the bind step anyway.

The response code also needs per-step handling. onResponse currently settles Unavailable on any nonzero code, before the step's callback runs. GNOME's portal 48.0 answers a successful bind with an uninitialised code, which that check turns into a failure. So I pass the code through to each step's callback. CreateSession still fails on a nonzero code. ListShortcuts treats a nonzero code as "nothing listed" and goes on to bind. BindShortcuts ignores the code entirely and trusts the returned shortcuts.

The old lists() only checked that our id was present. I replace it with triggerIn, which returns the shortcut's trigger_description, or nothing when the results have no shortcuts entry or do not list our id. A shortcut with an empty trigger is one the user declined or later cleared, and it must count as Unavailable. I decode the list with qdbus_cast, which also copes if the value arrives already demarshalled. The header needs QDBusConnection, optional, the new destructor, `bus_`, `version_`, the new Then signature, and an updated settled comment that names "no key".

A test against a fake portal on a private bus should check several things. Register must be the first message on the object's connection, and an error reply to it must still lead on to the version read. With version 1 and a listed, non-empty trigger, the outcome is Bound with no bind. With version 2 a bind always follows. A bind reply with a garbage response code but our shortcut and a trigger settles Bound. An empty trigger or a missing shortcuts entry settles Unavailable. Finally, settled fires only once.